A scene file whose nodes form a long chain through "parent" references loads very slowly before it is finally refused as too deep. A chain of 100,000 such references should be turned down at the first node past the depth limit, in time that grows only with the chain's length. Nothing a user can see should change otherwise. Scenes within the limit should load to the same tree, with children in the same order. Refused scenes should name the same node and give the same message. The loader should stay usable on hostile input.

Today `createNodes` makes a `MemNode` for every record as soon as it reads it and registers it in `m_byName` (a vector of nodes per name) and `m_byHandle`. `resolveParents` then builds a `std::map` of intended parents, walks every chain to refuse cycles, and calls `node->reparent` once per move. Only after that does `checkDepth` walk the real tree and look for anything deeper than `MAX_SCENE_TREE_DEPTH`. So a hostile chain of 100,000 parent references is fully built and re-linked, one move at a time, before the depth check gets to refuse it. Each single `reparent` probably does work that grows with the scene or the chain, such as transform bookkeeping. That makes the whole load roughly quadratic. The depth failure also finds its record by scanning `m_records`.

My plan is to split reading from making. `readNodes` records each node's name, handle, JSON, place, and structural parent, and refers to other records by index + 1, with 0 meaning the root. Nothing is created yet. `m_byName` then only needs the first index for each name and a flag saying whether a second node has it. `nodeIndex` resolves a reference to one of these indices, and `nodeRef` stays as a thin wrapper for the later passes, which need real nodes. `makeNodes` does the parent resolution and cycle detection on plain vectors indexed by record. For the cycle walk, `onPath[p] == n` stands in for the per-walk `std::set`. Only after both checks pass does it create the nodes and apply every move at once through a new `MemScene::reparentAll`.

The depth check has to be done on a tree that does not exist yet, and it must give the same answer the old code gave on the real tree. The order of children matters for which node gets named. A one-by-one `reparent` leaves a node's unmoved children in file order and appends each moved child at the end. So I build the child lists as all unmoved records first, then all moved records in file order. Then I walk them depth first with a stack, popping the last child first, as `checkDepth` did. That way the first node past the limit is the same one as before. When a node names the root with `0`, it becomes a move to index 0, so it lands at the end of the root's children.

Handles keep their old rules: an explicit handle must be unique, and the others take free numbers in record order. They are now stored on the record and set after `addNode`. I still report a duplicate name only when such a name is actually used as a reference, and a JSON null parent is still skipped. `reparentAll` on `MemScene` has to match a sequence of `reparent` calls exactly. When a node moves more than once, its last move decides where it ends. The parents it leaves keep their other children in order. A null target means the root, and transforms are marked changed once at the end.

Leaving the nodes unmade makes the records heavier, since each now carries the name and handle. I reserve space for the top-level nodes up front. The old per-record `depth` field goes, because depth is now worked out on the built-up index tree.

The tests should cover these cases. A 100,000-long reference chain is refused at "/nodes/1000" with the usual message. A tree of 500 nested levels with 500 linked levels below it loads at exactly the limit, and one more level is refused at the right node. Of two branches that are both too deep, the one walked first is named. The children order mixes given, referencing, and root-naming nodes. A randomized `MemScene` test checks that `reparentAll` gives the same tree as a series of `reparent` calls. A benchmark entry for the long chain would make the linear cost visible.